Every lot benchmark repeats the same setup: open the item table and build the lot table. The post-price benchmark should start from the state the open command actually leaves for a lot file, built the same way the other lot benchmarks build it. Its file-size arguments should be declared the same way as theirs.

Today PostPrice sets up its own state. It declares an ItemTable, opens the file, constructs a LotTable over it and calls Build. Then it loops BeginEdit and post on items. SwitchLot does the same setup, so the "as the open command leaves it" state lives in more than one place and can drift. I am putting that setup into a shared OpenLotAuction struct in the table support header. Its constructor opens the items and builds the lots, and lots is declared after items so the reference it takes is valid. That struct needs a live BenchEnvironment, which PostPrice already creates before it. In PostPrice I bind a local ItemTable& items to auction.items, so the timed loop body can stay unchanged.

I am also switching the Arg chains to ArgsProduct over kSmall, kMedium and kLarge. The other benchmark files are moving to that same form. These are two ways to write the same three runs, so the registered instances should stay the same. Iterations(kPosts) and the microsecond unit stay. A check should confirm that post/velmora and post/sqlite still register one run per size.